The identifier collection's error messages (duplicate key, invalid argument, index out of range) are hard-coded Slovak strings. They are never translated even when the program runs in another language. Users of a localised build should see these errors in their chosen language.

Right now ChybaDuplicitnyKluc, ChybaNeplatnyArgument and ChybaMimoRozsahu in colKolekciaIdentifikatorov each return a fixed QStringLiteral in Slovak. The application is gaining language selection at startup: Main picks a language on first run, loads a localisation file and loads Qt translations. These three texts bypass all of that. The localisation header already exposes NA_PREKLAD, so I'll include modLokalizacia2_0.h here and wrap each literal in it. That keeps the Slovak text as the source key and lets the lookup table supply the translation.

I prefer this over Qt's tr(). The class is probably not a QObject, and the rest of the app looks to run through its own localisation table. Keeping the Slovak literal unchanged means untranslated builds behave exactly as before, and any caller or test that compares against the Slovak text still matches when no translation is loaded. A test worth having checks that with the default language the strings are unchanged. With a loaded translation they should come back translated.